When the engine reports the same progress figures or the same status text again, the document still signals a view update, so the window lays out and redraws text that has not changed. Repeated reports that show nothing new should cost the window nothing. Real changes to the percentage, the remaining time or the text must still trigger a redraw.

Today SetProgressText always stores the text, sets textChanged and emits ViewUpdateNeeded. SetProgress always sets timeChanged, sets percentChanged unless the window is in DiagnosticsScreen mode, and emits the signal. So a repeated report is indistinguishable from a real one. I plan to compare the text against m_values.progressText and return early when it is equal. In SetProgress I work out timeChanged and percentChanged before storing the new values. A percent change on the diagnostics screen does not count, because that screen shows no percentage. If neither changed, I return without emitting. I still store the phase, percent and seconds before returning. The change flags have to be OR-ed into the existing ones instead of overwritten, so a pending change that the view has not consumed yet is not lost. Setting the flags to true unconditionally would mark the time as changed when only the percent moved, and that is the waste I am removing.

The test connects to ViewUpdateNeeded and runs a sequence of steps. The first report signals. An identical repeat signals nothing. A change in seconds only signals. A change in percent only signals. A change in text only signals. A repeat of the new text signals nothing. I still need to check whether the view depends on an unconditional update anywhere.